When a web element is destroyed while its page stays alive in a container, the page can still hold a pointer back to the dead element and keep loading. Late events from that page then reach freed code or produce failure logs. Once the element goes, its page should go silent.

Today ZLVWebView's destructor clears the page's delegate only if the page's delegate() still equals this. It never stops a load that is in flight. The page can outlive the element because the container keeps it as a child. So if the delegate was swapped in between, or a load is still running, a late callback can fire after the element is gone. I want the destructor to clear the delegate unconditionally and to call cancelLoad() when loadInProgress() is true. The page itself stays in its container; I am not detaching or destroying it, since the container owns it.

The test opens "/cut", keeps a handle to the page, then resets the browser and the ad that owns the element. It checks that the delegate is null, that no load is in progress, and that the parent is still the container. It then pumps the main loop for a while and asserts that kFailedLine is never logged.